The benchmark keeps its Company in a function-local static, so it is destroyed only at static-object teardown. By then the tables, the console it drew on and its folder may be in an unreliable state. The company should be cleaned up while the program is still fully alive.

Today company(employees) caches a Company in a function-local static unique_ptr and replaces it whenever the requested size changes. The last Company built lives until static destruction. Its destructor closes tables, closes the console it drew on and removes its folder. Because the order of static destruction across translation units is hard to control, those objects may already be gone when the destructor runs. The folder cleanup and console shutdown then become unreliable.

A function-local static cannot be reached from outside company(), so I am moving the pointer to namespace level as g_company and keeping company() working through a reference to it. I am also replacing the default benchmark main with an explicit one that calls Initialize, reports unrecognized arguments (returning 1), runs the benchmarks, resets g_company, and only then calls Shutdown. If argument parsing fails, no company has been built yet, so nothing leaks. The other benchmark file has the same pattern and gets the same treatment. The build probably stops linking the library's own main; that still needs a check. A test should confirm that the folder is gone once the process exits normally.